Box drawing picks a per-axis sample count from two size bounds, fine and coarse, given in cells. When the fine bound is at or near the largest int, the arithmetic that places the ramp between the bounds overflows, and the samples come out undefined. Every int value of either bound should give a sensible sample count: a huge fine bound should mean "always the most samples".

In PrepareBoxDraw the fine bound is clamped below to 1 as h, and span is the coarse bound raised to at least h + 1, minus h. Both are int. With fineUpToCells at INT_MAX, h + 1 overflows, which is undefined behaviour. That breaks both the comparison with coarseFromCells and the span. Each axis then computes t from the half size in cells minus h, divided by span, so a bad span corrupts the sample count. Negative or INT_MIN bounds are already fine: h clamps to 1, and a coarse bound at or below h gives span 1, a one-cell step from most to fewest samples.

I'll hold h and span in int64_t and add <cstdint>. Then h + 1 and the subtraction cannot overflow for any int input, and the float conversions behave as before. I could instead clamp the fine bound to INT_MAX - 1, but widening keeps the stated meaning without a special case. Tests should draw with INT_MAX and INT_MIN combinations and match the reference grids: a huge fine bound gives the finest result, and a coarse bound not above a fine bound of 1 or less gives the coarsest.